Saving a plate file does its own temporary-file dance with raw system calls: it makes a temporary file beside the target, writes, syncs, closes and renames it. Because this bypasses the shared atomic-file service, the save path can't be driven through a failure at a chosen step. Only the coarse file-size-limit trick can exercise it today. Saves should go through the common service while keeping the same guarantees: the old file stays whole on any failure, no temporary file is left behind, and the same user-facing messages are reported.

Today SavePlateFile renders the block with RenderPlateBlock, then calls mkstemp on path plus a suffix, fchmods it to 0644, writes with a local WriteAll loop that retries on EINTR, fsyncs, closes and renames. It unlinks the temporary file on each failure after mkstemp has created it. Failure to create maps to kMsgCannotCreateFile and a failed close to kMsgCannotCloseFile. Write, sync and rename failures all report kMsgErrorWritingFile. The logic is correct, but it duplicates what the project's atomic-file service in platform/core/AtomicFile.h already does, and tests cannot inject a fault at a specific step.

I'll build an AtomicFile on path, then Open, Write the block and Commit, short-circuiting on the first failure. After that I'll switch on Result().step. FileStep::None means success. Open maps to the create message, Close to the close message, and everything else (Write, Sync, Rename) falls to the writing-error message, which preserves the old mapping exactly. WriteAll then has no callers and goes away. I'm relying on the service to remove its temporary file and leave the target untouched on failure, and to choose sensible permissions. The 0644 fchmod is no longer done here, so I still need to check what mode AtomicFile gives the file. The header comment on SavePlateFile should stop describing the temp-and-rename mechanics.

The test should use the FileFault injector to fail each step in turn with ENOSPC. For each step it should check that Commit returns false, that the exact message is reported, that the document stays dirty, that the file on disk still equals the original, and that the directory holds only plate.plt. The existing RLIMIT_FSIZE case stays as a real-world check.